When an as-built design search asks for more rows than the design space has working combinations, the stored-charge search does not finish properly. It should return every working combination, ranked, exactly as the exhaustive search does, both with and without proving.

In the weighing loop of StoredChargeSearch, each turn reads list_.Threshold() and compares it with the least bound among the remaining entering pairs and the kept combinations. An exhausted side counts as kInfinity. When the list holds fewer rows than asked, its threshold is probably still infinite. Once both the pairs and kept are used up, min(inf, inf) <= inf is true, so the loop does not break. The tie test pairLeast <= keptLeast also passes, so the loop enters the pair branch with no pairs left. It then collects nothing, and the loop probably spins without progress. The same tie can send it into the pair branch even while kept still holds work, whenever kept's front low is infinite.

I won't make the threshold finite, because an infinite threshold correctly means the list can take anything. Instead I'll record up front whether pairs remain. If none remain and kept is empty, I'll leave the loop. The pair branch will be entered only while pairs remain, so ties fall through to kept. A test should use a small E3 space where the exhaustive search yields fewer than 17 rows. It should run AsBuiltDesignSearch with kProve and again after ForgetAsBuiltSearches without it, and check that both match the exhaustive rows.